After the first staffing, the newly built store stays suspended, so a running game begins with the player's first store closed. Once it has its staff, that store should open for business: shelves stocked from the warehouse, and the manager on duty during office hours.

Right now runFirstStaffing only chooses the next run state, RUNSTATE_GAME or RUNSTATE_PURCHASE. Nothing takes the store a new game creates out of its suspended state. The scene machine already has an entry point for the first store. I'll give the kernel an openFirstStore method and wire the startFirstStore entry to it. I'm keeping this on GameKernel rather than spreading it into the scene code because the kernel already has getNewestPlayerStore, which handles a missing company or missing stores by returning null. If it returns null, I just return.

When a store exists, I restock its shelves from the warehouse and resume business. Then I set the manager state from GameWorld::isManagerOnDuty, starting or ending work explicitly, so the store doesn't inherit a stale manager state. I need to include the store header. The test builds a world and company with one store, marks it suspended, sets a morning date, calls startFirstStore through makeKernelSceneEntries, and expects m_bSuspended to be 0.